A worker thread's body can still be running while its derived-class members are being destroyed. Today each subclass must remember to wait in its own destructor, and forgetting this is easy. Workers should be impossible to destroy before their body has finished, without per-class boilerplate.

Right now the base ~TThread calls WaitFor and joins. By then, though, the derived part has already been torn down. So TWait and TGetInternetDataThread each carry a destructor that calls WaitFor (TWait also calls Stop) only to keep Execute from touching dead members. The rule sits in a comment and relies on discipline. The root cause is that a base destructor is always too late. I'd rather move the waiting outside the object. A custom deleter, Joiner, runs WaitFor, joins if the thread is joinable, and only then deletes. For this to hold, every worker must be owned through that deleter. So ~TThread becomes protected, construction goes through a Create factory, and a Key token is required by derived constructors. TWait's explicit Stop-before-wait also goes away, which probably relies on the watchdog deadline, so that needs a look.

The self-freeing path now takes a Ptr and releases it into a private raw-pointer starter, StartOwningItself. Run presumably deletes the worker itself there. ~TThread can be defaulted, since the join happens in Joiner. Call sites (make_unique, unique_ptr members) have to move to Create and Ptr. A test should destroy a Ptr while the body still reads derived members and confirm destruction waits. It should also check that an unstarted worker is freed without hanging.